The parser's runParser wraps its whole body in a try/catch that only calls freeNodes() and rethrows. The same catch-and-rethrow cleanup pattern appears across the codebase. I want the parse path to express "free every node on a failed parse" as scope-based cleanup, in line with the rest of the project, without changing what callers see.

Today runParser checks stack depth, then builds a SymbolMap and a Parser around the scanner and runs parse() inside a try block. The catch-all frees the nodes the parse allocated and rethrows, and success returns root. The try adds a level of nesting, and the cleanup sits far from the intent it serves. Other files are moving to the OnUnwind guard from Foundation/ScopeGuard.h, so I'm doing the same here. The guard runs freeNodes only when the scope unwinds by exception.

I place the guard after checkStackDepth, as the try was, so a stack-depth failure still frees nothing. A plain scope-exit guard won't do, because freeNodes must not run on the success path where root is returned. The Parser stays in its inner block so it is destroyed before the return. The file needs the ScopeGuard include. A test should confirm two things. A syntax error still releases all nodes and propagates the exception. A successful parse returns a tree whose nodes are still valid.